Writing a whole file today means creating it, writing, flushing and closing it as separate steps. createFile also probes and makes every parent directory level even when they already exist. I want one call that writes a whole buffer to a path, with missing parents made as createFile makes them. It should report how many bytes reached the file, and tell a file that could not be created apart from a short write. Callers such as the manifest writer can then do it in one step.

Today createFile always runs createParents first, which calls createDirectory on every prefix of the parent ("a", "a/b", ...) before opening. Most files go into directories that already exist, so that is wasted work. My plan is to open first and make the levels only when the open fails. createParents itself should try the full parent first, then walk upward only until a level exists or can be made, then come back down. The walk up fails when it reaches a level at the root ("/x") or with no slash that cannot itself be made. The manifest writer goes through a stream writer plus a flush. I will declare a Platform writeWholeFile next to createFile. It returns kFileError when the file cannot be created, and otherwise the count of bytes known to be written, which is size only on a full write and a clean close. It works through a backend write-whole-file hook, retrying once after createParents. The caller's log then uses the count directly.

Tests should cover several cases. It should make nested missing levels. It should truncate an existing file, and zero bytes should leave an empty file. Repeated slashes should work. A regular file in the parent path, a directory path and a null path should each return kFileError, and no levels should be made under the plain file. Under a file size limit of 100 bytes, writing 1000 should report 100, with those bytes on disk. The test skips where no limit is available.